The code does not match the project's formatting style, so a formatter check flags it and unrelated reformatting leaks into real changes. Examples are long one-line function bodies and trailing comments with more than two spaces before them. The sources should be brought into line with the formatter so the check passes and future diffs stay clean.

In this file the formatter disagrees with two things. The first is that `overlaps` puts its whole body, a single return of four comparisons, on the signature line. The second is that the comment after `int32_t* v` in `CAIGame::UpdateSuperShooter` sits three spaces past the code. The project style probably wants a non-trivial function body on its own lines. It also wants exactly two spaces before a trailing comment. Other files have the same problems: hand-aligned enum and member comments, parameter lists wrapped short of the column limit, and one-line struct bodies.

I'll apply the formatter as it stands rather than touch up only the lines it complains about. Hand edits would drift from the tool again. The change must be whitespace-only: the `overlaps` condition, the comparisons and the comment text stay exactly as they are. No behaviour test applies. What should hold is that the existing tests still pass and the formatter check reports nothing afterwards.